Every fuzz harness defines its own copy of the small helper that prints a message and aborts when a property fails. These copies are nearly identical and differ only in the harness-name prefix they print. The duplication should go away. All harnesses, starting with the framer one, should report property failures through one shared test-support facility, so that failure reporting stays consistent across every fuzzer.

Right now the framer harness has its own anonymous-namespace `check(bool, const char*)`. When the condition fails, it writes "framer: " plus the message to stderr and calls `std::abort()`. The harness uses it in three places. The first is in `input`, to confirm that a caught `BufferOverflow` carries the text "BufferOverflow: 1 wanted 0 free". The other two are in `run`, to compare the dropped-line count and the recorded messages against the reference assembler. The Hexlister, getbits, log stream and queries harnesses each carry the same function with a different prefix. Folding all of these into one helper under tests/support, with a declared `kite_test` namespace like the existing per-character assembler and recording backend, removes the copies. It also gives one place to change if failure output ever needs to change.

I'll include the shared header and delete the local `check`. Each call becomes a call to the shared function, with the condition and message text unchanged. The abort-on-failure behaviour is what libFuzzer needs to register a crash, so the shared helper must keep aborting rather than throwing. The per-harness prefix is lost unless the shared helper adds context. That is probably acceptable, because the crash report already names the fuzzer binary. The remaining `<cstdio>`/`<cstdlib>` includes may no longer be needed here and still need a look. A quick check that a deliberately false condition still aborts with the message on stderr would confirm the behaviour is kept.